The Game class exposes its internal state as public data members: Mode, Busy, Img, DocPath, settings and geo. Tests read these and write to them directly. Any code can put the game into an impossible state from outside, and the members cannot be encapsulated without breaking every test. I want ordinary callers to see the current mode only through a read-only accessor. Tests still need a way to inspect and arrange internal state, and it should be deliberate and clearly marked as test-only, so that production code cannot come to depend on it.

Today the puzzle menu tests, the editor tests, the document tests and the main window menu tests all reach into Game directly. They compare m.g.Mode against GameMode values and set m.g.Busy to true around a MenuMain("Open") call. They read g.Img.size(), g.DocPath, g.settings.Px and Py, and the g.geo cell metrics, and they even assign rig.g().Mode to force a popup. That only works because these are public fields. Once I make them private, every one of these uses stops compiling.

For reads of the mode, a public const accessor mode() is enough, and it belongs in Game's real interface anyway. For everything else I don't want to add public getters and setters just for tests, and making each test class a friend of Game would scatter test names through production headers. Instead I'll add a header under the tests' support directory with a testView() function. It takes a Game, or a const Game, and returns a reference to its internals under lowercase names: mode, busy, img, docPath, settings and geo. Game then needs only a single friend for that view, and the test-only nature is visible at every call site.

The const case matters. GameDocumentsTest binds const Game& g and still reads settings, img, docPath and geo, so testView must have a const overload that returns a read-only view. Writes must work through the non-const overload, for example setting settings.EditAllowed, settings.BlindTable(1, 1) or mode = GameMode::EditBlind. Member functions that are already public, such as menu(), editor(), windowSizer(), LayoutBoard(), ClearRunning() and PictureScratch(), stay as they are.

Every test file that touches these fields needs the new include, and each access has to be rewritten. This is a mechanical change, and no test expectation should change: the same modes, sizes (96×64, 80×60, 120×90), Px/Py values and dialog counts should hold. The busy test in particular should still show that an Open while busy gets ignored, since shownModal stays at 1. Other files outside these tests probably also use these fields and will need a look once the members become private.